Callers have no way to ask whether a file or folder counts as hidden. An entry is hidden if its name starts with "." or if it is listed in its folder's ".hidden" file. Checking many entries should not re-read the same folder's list each time. The answer should come from the entry's native path.

Right now the code can only change hiding: SetEntryHidden edits the folder's ".hidden" file. There is also a ReadHiddenList helper that returns the names listed in such a file. Nothing answers the opposite question, so each caller would have to repeat the two rules (leading dot, or listed in the folder's file) and read the file again for every entry. I am adding a small exported class that keeps a map from folder to the set of listed names. Each folder's list is then read once per object, and callers decide how long the object lives. A free function would have to re-read the file on every call. A global cache would go stale after SetEntryHidden edits a list.

Edge cases. A path with a trailing separator has no filename, so I step to parent_path first. The dot check runs before any file is read. A missing ".hidden" file probably makes ReadHiddenList return an empty list, which I should confirm; that result is cached too. Tests should cover a dotfile, a name listed in the file, a name not listed, a trailing-slash folder path, and a second query that does not re-read the file. The header needs map and set.